The "Vektorlänge" and "Abseits ab" fields in the point view only accept decimals written the locale's way. Users type a point or a comma, as they do for coordinates. Both should be accepted. Input that is not a number above 0 should snap back to the previous value.

Right now txt_Vektorlaenge and txt_Abseits in frm_Punktansicht are QDoubleSpinBoxes. The vector one has range 0.5 to 50, one decimal and a " %" suffix. The far one has range 2 to 10000, no decimals and a " × Nachbarabstand" suffix. A spin box parses only its locale's separator, so a point typed under a comma locale, or the reverse, is not read as intended. I could subclass the spin box and override valueFromText. Simpler and consistent is to use QLineEdit fields and read them with toCoordinate from coordinate_number.h, the same parser used for coordinates.

I'll add a helper that builds each box from its default, shown with QLocale, and a static reader. The reader accepts only values above 0 and stores them as a "lastGood" property. Anything else is written back as the last good value, or the passed fallback before any good entry exists. The units move into the label texts. The header swaps the forward declaration and member types. The source needs the new includes, and every place that reads these values probably has to go through the reader. A test should set "abc" in txt_Abseits, emit editingFinished, and expect the text "10".